The constellation index in the media help lists three constellations with misspelt names: "Pisces Austrinus", "Corona Austrinus" and "Pupis". They should read as the IAU spells them: Piscis Austrinus, Corona Australis and Puppis. Users should see the standard names, and the test should check them.

The constellation index page is built from the ConstName table, and the test checks every row against that table. The table holds the three misspellings at entries 33, 34 and 61. The test's spot check currently asserts the wrong "Pupis" row, so it locks in the error rather than catching it. I fix the strings in ConstName itself, not in the help page, so every other user of the table gets the right names too. I also reword the header comment to say the 89 entries are the IAU's 88 constellations, with Serpens counted in two parts.

The loop in the test that compares each row to ConstName passes either way. So the spot checks must hard-code the expected spellings. I replace the "Pupis" check with exact rows for 33 PSA Piscis Austrinus, 34 CRA Corona Australis and 61 PUP Puppis. I keep the two Serpens checks (79 Cauda, 80 Caput) as they are.